The settings file store takes its paths as std::filesystem::path, while the rest of the program keeps all of its text as UTF-16. Callers have to convert between the two, and on POSIX the bytes that reach the system depend on how that conversion is done rather than on a rule we control. The store should accept paths as the program's own UTF-16 text, with the full file name and UTF-8 bytes on POSIX. The public header should no longer need <filesystem>. Callers also need a plain way to ask whether anything, a file or a folder, exists at such a path.

Today the POSIX store passes std::filesystem::path straight to the system through c_str(): in create, commit, discard, flushFolder, remove, read and replace. failErrno also takes a path and hands it to describePath. The shared replace logic builds temporary names with path arithmetic: a dot, the target's filename(), a number and ".tmp". It finds leftovers by comparing native strings, and gets the folder from parent_path(), falling back to ".". The whole ReplaceSteps and FileStore interface is written in terms of std::filesystem::path, so it does not match the UTF-16 strings the rest of the program uses.

I want one rule: a path is a std::u16string, and on POSIX the system sees its UTF-8 bytes. I will add a small local helper, sys(), that calls toUtf8, and use it at every system call: open, rename, unlink, stat and the directory open for fsync. I could keep std::filesystem::path internally and build it from the u16string. But then the encoding would again be left to the library's conversion, and the interface would still carry <filesystem>. Converting explicitly at the boundary keeps the encoding visible in one place. The Windows store changes its signatures the same way and keeps passing paths through extendedFullPath, which now takes u16string.

The path arithmetic moves into the shared code as string operations. A platform separator set (backslash and slash on Windows, slash elsewhere) drives fileNameOf and folderOf, and a new inFolder joins a folder and a name. Some edge cases need care. A bare name has no separator, so its folder is ".". A file directly under the root has its separator at position 0, so its folder must be that single separator and not an empty string. A folder that already ends in a separator must not get a second one. isTemporaryName keeps the same shape: the prefix is the dot, the file name and a dot, the suffix is ".tmp", and only digits may sit between them. It now compares UTF-16 code units.

One place still uses std::filesystem: names() lists the folder with directory_iterator and turns each filename back into UTF-16 with fromUtf8. A file name on disk that is not valid UTF-8 could come through changed. It probably can never match a temporary name, because those are built from the target's own valid text. But how fromUtf8 treats invalid bytes still needs a look, to make sure it cannot throw there. describePath now takes the UTF-16 path, so every error message still names the file readably.

Callers must pass UTF-16 paths now, so I will update every place that builds or passes a settings path. Some of them probably used std::filesystem::exists. To keep <filesystem> out of the header, I will declare a small existence check next to makeSystemFileStore. On POSIX it is a stat on the UTF-8 bytes, which reports a folder as well as a file. The Windows side needs a matching definition.

Tests should pin down a few things. A read and an atomic replace should work on a path with non-ASCII characters, and the file should be found on disk under its UTF-8 name. Leftover temporary files next to such a target should be removed by the next replace, while lookalike names with non-digits are left alone. folderOf should give "." for a bare name, the separator for a root-level file, and the parent otherwise. inFolder should not double a trailing separator. The existence check should be true for a file and for a folder and false for a missing path. Error messages such as "File not found: " and "Permission denied: " should still carry the readable path.